When a second PDF is appended to a first, the second document's pages end up under the first document's page tree root. Pages inherit /Rotate, /CropBox and /MediaBox from their ancestors, and today only /Rotate is guarded. If the first document's root node sets a crop box or media box that the second document's tree never set, the appended pages silently take on the first document's page size or cropping. The appended pages should look exactly as they did in their own file, whichever of these three attributes the first root sets.

In CopySecondDocument I build the text that makes the second document's root page node point at the first root as its /Parent. Right after that, the code asks RootRotation for the first root's /Rotate (modulo 360) and RootHasRotate whether the second root has any /Rotate key. If the first rotates and the second does not, it adds "/Rotate 0" so the rotation stops at the second root. /CropBox and /MediaBox are inheritable in the same way and get no such guard. A first root that sets, say, an A4 media box or a tight crop box is passed on to every appended page whose own tree does not set one.

The fix is to apply the same idea to all three keys. Adding two more pairs of helpers in the style of RootRotation and RootHasRotate would fetch each root node again for every key. So I replace both helpers with one member, InheritanceStops. It fetches each root once through a small static FetchNode, which keeps the existing generation handling (0 for entries stored in object streams), and returns the extra dictionary text to add. If either fetched root is not a dictionary, it returns nothing, much as the old code fell back to a rotation of 0. Because it reads m_xref1, m_pages1, m_xref2 and m_pages2, it is an instance method rather than static, so the class declaration changes: the two old static declarations go and these two new ones come in.

Presence on the second root is tested with LookupRaw, as before, so an indirect value still counts as set. For the first root, /Rotate is resolved with Lookup and must be a non-zero integer modulo 360. For the two boxes, the key only has to be present. Then I have to pick values that reproduce what the appended pages had by default. /Rotate 0 is plain. For /CropBox the default is the page's media box, and that differs per page. A box of [-32767 -32767 32767 32767] is larger than any page and gets cut to each page's media box, which gives that default. /MediaBox has no real default, since pages are expected to have one. Writing [0 0 612 792] matches what readers commonly assume for a missing one, and only applies where nothing closer sets it. Setting these at the second root overrides only what came from above. Any intermediate node or page in the second tree that sets its own value still wins, because it is nearer.

The first and second roots are each checked only at the node itself, not at their ancestors. For a document's root page node that is the whole story.

Tests should cover four things. First, a first root with /MediaBox and/or /CropBox and a second root without them: the written second root carries the matching stop and nothing else. Second, a second root that sets the key gets no stop. Third, a first-root /Rotate of 0 or 360 adds no stop for rotation. Fourth, all three stops can appear together. It is also worth checking that a page's own crop box still takes effect after the merge.